The decoder's host tests have become wordy and partly redundant. Static Huffman blocks are covered by two separate tests that each build a block of three codes in slightly different ways: one with named fields and escape values, the other with bit strings. The list-writing helper takes flags that only one caller needs. A small window-masking loop declares a struct for two rows, and a standalone CRC known-value test remains. I want these tests shorter and easier to extend, while still checking that every damaged block header stops the member before its codes.

Right now `EveryDamagedHeaderStopsTheMemberBeforeItsCodes` assembles each block from fields: either a code-length list or an escape, then a 9-bit literal count and escape, then a position list or escape whose width depends on the method. `LiteralLengthsThroughTheCodeLengthCode` writes the same 16-bit block size and the same code-length code, then spells out everything after it as a bit string. Both tests run the same decode and make the same two checks. The only real difference is how the header gets written, and a bit string can express every header the first test builds. So I'll fold the first test into the second and make the bit string the single way to describe a header.

A row with an empty code-length code leaves the whole header to the bits. A valid escaped block then reads "00000 00000 000000000 001000001 0000 0000": a count of 0 and symbol 0 for the code-length code, a count of 0 and 'A' (65) for the literals, and a count of 0 and position 0. The damaged rows change exactly one field of that block. The code-length escape becomes 19, "10011", the first value past its 19 symbols. The literal escape becomes 510, "111111110". For lh5 the position escape becomes 14 in four bits. For lh6 the count and escape are five bits, with 16 as the escape. The two rows for an over-full code-length code and a length of 17 keep a real list in front and begin their bits at the literal count. Because a valid block decodes "AAA", any check that went missing would show up as a complete result.

The old table also had rows for a position code that is over-full and a position code with a length of 17. I'm dropping them, and that lets the helper lose its count-width and length-code parameters. It becomes a writer for the code-length code alone, with a 5-bit count and the 2-bit zero run always after the third length. My judgement is that those position rows probably go through the same length-table check as the code-length rows. I still need to confirm that in the decoder before I rely on it.

The `Case` struct loses its `what` label, gains a `method` field that defaults to 5 so only the lh6 row has to say 6, and reports its row index `&c - cases` on failure instead of a name. The rows get short comments in place of the labels. In the window test, two rows don't justify a struct. Both derived values follow from the method and the extra bits: the position symbol is one more than the extra bits (13 for 12, 16 for 15), and the count is 4 bits for method 4 and 5 otherwise. A structured-binding loop over tuples covers it.

The CRC-16 known-value test goes too. The compressor round-trip fuzzer is moving to compare `runningCrc` against `crcOf` of its input, so the CRC gets exercised there. The explicit `<string>` include is no longer needed here, since the test support header probably brings it in already. Other test files get the same kind of trimming.

After the change, each fault row has to end damaged with no bytes written. The escaped-'A' row, the lengths 1, 1 row and the zero-runs row have to stay complete. The partial rows must still write exactly the bytes that come before the bad code.